The window tests for opening and saving case files overlap with other suites and check the same behaviour more than once. The save test pins the exact setup header on top of comparing the whole file with the core writer's output. A separate test repeats re-running results after an open on the results page. A two-row data-driven grid-sizing test spends most of its weight on small-file details. I want this file trimmed so that each behaviour is checked once and clearly, keeping only what is specific to open and save. That makes failures easier to read and the suite cheaper to maintain.

The save-and-reopen test already compares the saved bytes with `core::writeDew(h->theCase())`. That comparison covers the `[Setup]` prefix check too, so the prefix check only adds a second, brittle copy of the writer's formatting, which is probably better tested next to the writer itself. I will drop it. I will keep the comparison of `shownState(other)` against `shownState(*h)` and add a short note that it covers options, units, label and grid, since that is what the round trip is meant to prove.

`openOnTheResultsPageRunsAgain` opens `kPassingCase`, goes to page 2, then opens `kFailingCase` and expects PASS to become FAIL. That is really a results-page behaviour. The shared harness is gaining a helper that opens a case and shows its results, which suggests results tests belong elsewhere. Before removing the test here I still need to confirm that the results suite covers running again after an open. The two case constants are also moving above the harness class in the helper header, so they stay usable from here.

The data-driven `openSizesTheGrid` builds an S line plus D lines. It checks `rowCount` against `max(steps + 1, 11)`, the last row label, and whether the width grows. The 3-line row mostly pins the 11-row minimum and the unchanged width. I will collapse it into one test that opens a `[Setup]`/`[Data]` file with fourteen `D,25,1` lines and no S line. It checks that row 14 shows " 14" and that `grid()->width()` ends up larger than the narrow width taken before the open. That keeps the one thing specific to opening: a long file widens the grid to fit its row numbers. The dropped row-count and minimum-row checks probably belong to the grid's own tests, which needs a look. The edge case to keep in mind is the label format, a leading space before the number, which the assertion should pin exactly.